The LV2 UI's port panel host keeps its own idea of each parameter. It hard-codes how Boost and Volume map between dB and the knob's 0–1 position, and it treats every other port as a switch. It also reads starting values and ranges from the LV2 port list. The processor, the LV2 effect and the port list are moving to one shared description of the parameters. The panel should follow that same description for start values, ranges, text formatting and normalisation, so the UI cannot drift from the DSP. Adding or retuning a parameter should then need no edits here.

Today `PortPanelHost` gets its starting values from `ports[id].defaultValue` and clamps incoming port values to `ports[id].minimum`/`maximum`. It converts between plain and normalised values with two private helpers, `portValue` and `normalized`. Each helper switches on the port id: `kBoostPort` and `kVolumePort` go through the `ParameterDefaults` dB conversions, and anything else becomes 0 or 1 around 0.5. Text formatting picks the switch path whenever a port's kind is not `kDecibels`. That makes three sources of truth for one thing: the port array, the per-id switch, and whatever the VST 3 side and the LV2 effect use.

The other parts of the project are converging on the shared parameter table. `controlPorts()` now builds its rows from `kParameters`, and the control-port enum takes its numbers from the parameter ids. The LV2 effect normalises through the table rows, and the VST 3 processor starts from `ParameterModel::start`. If the panel keeps its hand-written switch, a new level parameter would fall into the `default:` branch and silently behave as a switch. So I want the panel to ask `kParameters[id]` directly: `start` for the initial value, `minimum`/`maximum` for clamping, and `plain()`/`normalized()` for the mapping. Then `portValue` and `normalized` can go. I could keep reading the rebuilt `controlPorts()` array, but that is a translation layer over the table. The LV2-specific kinds it adds (enabled, latency) mean nothing to the panel, which only edits parameters.

The kind test flips from "not decibels" to "is a switch". That is equivalent as long as every row is either a switch or a dB level, which matches how `controlPorts()` maps kinds. Indexing `kParameters[id]` is only sound if `values.size()` is at most `kNumParameters`. It probably equals it, but I need to confirm the array's declared size. The bounds checks against `values.size()` stay as they are. Non-finite values are still rejected before anything touches the table.

The old comment said neither mapping direction clamps. I need to check whether the table's `plain()` and `normalized()` keep that behaviour or clamp. `performEdit` clamps the normalised input to [0, 1] and `takePortValue` clamps plain values to the row's range, so either way the panel stays in range. `valueOfText`, though, passes whatever dB was typed straight into `normalized()`. The panel's header also needs the private helpers and, probably, the `ParameterDefaults` member dropped, and it should include the table instead of the LV2 port list if nothing else there needs it.

A test should pin down several things. A freshly built host reports each row's start value. Round trips through `valueText`/`valueOfText` and `normalizedValue`/`performEdit` give the same plain values the LV2 effect's normalisation gives for Boost and Volume. Switches still print "1"/"0" around 0.5. Out-of-range and non-finite port values are clamped or ignored.